The stale-companion cleanup removes a leftover "._x" as soon as it is a byte-identical copy of a neighbouring file's companion, whoever owns it. In a shared sticky folder it also tries to remove other users' companions. Both must stay untouched, so cleanup never takes or fails on files that are not ours.

Today removeStaleCompanions deletes an orphaned "._x" in two cases. In the first it is a hard link of the companion of a file that exists. In the second, where there are no hard links, it is a byte-identical copy of the companion of a file named x plus an extension, or x less its extension. The hard-link case already points at one inode and so one owner. The copy case is only a guess. Matching bytes from a different owner are not good evidence that our interrupted rename left the file, so I'll require the orphan to have the same owner as the companion it matches. The second problem is a sticky folder: an orphan owned by another user generally cannot be unlinked by us there. I'd rather skip it up front than attempt the unlink and turn a routine cleanup into a failed step.

I'll update the header comment to state both rules and make the implementation check the owner and the folder's sticky bit before unlinking. Separately, the engine is getting per-step error handling through stepFailed, so a removal that still fails probably gets reported for that item without stopping the queue. Tests should pin down four cases. A same-owner copy is still removed. A different-owner copy stays. A foreign companion in a sticky folder stays. The hard-link case is unaffected. The different-owner cases probably need elevated privileges to set up.